Shot recording now assumes every recording arrives as a single catalogued recorder file and reads the header straight from that file's raw bytes. Recordings that hold several segments cannot get correct SEG-Y output headers. Each output set's headers should come from the recording and the segment being cut, with that segment's own description and sample rate.

Today ShotRecording::WriteOutputHeaders takes a CataloguedRecorder and passes file.header, plus the shot table and trace length, to the output set. That binds the shot receiver to one raw recorder format and to a single file per recording. The shot table has also moved out of the recorder area into shots, so the include needs to follow it. I change the override to take a Recording and a segment index. The body asks the recording for that segment's Description and SampleRate and hands both to SegyOutputSet::WriteOutputHeaders, which now takes the text and the rate as separate arguments.

The ShotReceiver interface has to change in step, and so does every caller that drives the headers. The sample rate probably comes back as a double. The recording stores it as a single-precision value, so casting to float loses nothing, and I note that at the call. Tests should pin down that the headers record the segment's description and rate and that the trace length is unchanged.